Changing a rounding rule, whether for one project or as the default, leaves no record in the change log. Other computers therefore never learn of the edit, and the edit does not appear in history. Setting or clearing a rule should be recorded as a hand edit to settings, the same as other settings changes.

Today App::SetRoundingRule opens a transaction. It checks that the project exists when a projectId is given, then either writes the rule or deletes the project's rule, and commits. No change row is written. A rounding rule is part of the settings record, so a sync peer or the history view misses the edit. The currency/rate, away and reminder updates are getting the same treatment: take a settings image before the write, then record an edited/by-hand settings change afterwards.

I capture `before` through store::settingsImage after the project check but before either branch runs. That way one recordSettingsChange call covers both setting and clearing the rule. The new row stays inside the existing transaction, so the rule write and its change record commit or roll back together. This needs the change_queries and settings_image headers. A test should cover three cases. Setting a rule records one settings change whose before image lacks the rule. Clearing a rule records its removal. An unknown projectId fails with NotFound and records nothing.